The test-support helpers that build reply XML with namespace declarations hard-code their own copy of the longest namespace length the ONVIF client core accepts. If the core's limit changes, the tests quietly drift and stop probing the real boundary. They should track the client's actual limit.

Right now the Declaration template builds ` xmlns:p="urn:…"` with a namespace length chosen by Name. kGrowing uses 25 * count. kLongest uses a local constant, kLongestNamespace, set to 256. That number is meant to be the longest namespace the core accepts, but it is a second copy of a value the client owns. Nothing ties the two together, so a change to the client's limit would leave the "longest accepted" cases testing the wrong length.

I'll remove the local constant and include onvif/client.hpp so Declaration can use onvif::kMaxReplyNamespaceLength directly. This probably means the client header has to expose that limit publicly if it doesn't already, and I still need to check that. The length - 4 arithmetic stays as it is, because the "urn:" prefix counts toward the total, so the full namespace still hits the limit exactly. The tests should then confirm that a namespace at exactly the client's limit is accepted at any count.